The per-season biodata list keeps each encounter as a preformatted text line, with the header stuck in as the first entry. Because of that, every consumer (file save, seasons CLI, tests) has to skip or re-add the header and handle the Windows-1252 encoding itself. The list should hold only the encounters as data, and the CSV output should come out the same as before.

Right now `SeasonState::Biodata` is a `std::vector<std::string>`. When `chk_biodata` is on, `seasonTargets` seeds it with `kBiodataHeader`, and `hunt` pushes a string built by `biodataRow` for each encounter. Every reader works around the header. The seasons command skips index 0 so the header appears only once per file. `saveBiodata` converts each line to cp1252 and joins them with CRLF. This test fixture assigns the header and loops from index 1. I plan to store a plain row record instead, and move the formatting into a biodata module. That module formats one row, writes the cp1252 header line, and appends rows as CRLF-ended lines. The other option is to keep the strings and add a helper that strips the header, but that would leave the encoding and line endings duplicated across several callers.

In this test, the fixture should reset the list to empty. `rows()` should iterate the records and split the formatted row for each one. That way the test still checks the exact text the file receives. Other tests should pin down four things: row formatting (J/N, rounded counts, week and day order), a header made of single-byte letters, a CRLF after every row, and empty output when there are no rows. Assertions that checked the header or relied on the list size being one larger need to drop the header.